The content-switch table still says the adventure has no artifacts and no item sets, but shipped drops do roll the set and artifact tables. Two achievement keys, WonAllAdventures and WonAdventureWithAllChars, also have no stated reason. The table should match the shipped content.

In kContentSwitches, each entry pairs a key with either a sentence saying why the shipped content leaves it at its off value, or nullptr (as BasicSkill has). Artifact and Set carry such sentences: no artifacts, and no item names a set. That no longer holds. Drops reach the set, unique and artifact rarities, and the loot test now expects a roll begun at any of those rarities to make its item at every base level from 1 to 100. So I set both to nullptr, which puts them with the other keys that have no off-value claim. I keep the entries rather than delete them, because the table probably also lists the keys it knows about. That still needs a look at how the table is read.

WonAllAdventures and WonAdventureWithAllChars are achievement keys that stay off. The game ships one adventure, so the first is already rewarded by AdventuresWon and the second by WonWithAllChars. Each gets a sentence saying so. A test should check that the table's check passes against the shipped data, and the loot test should check that set and artifact drops are made at every level.